When the local engine converts a PDF whose pages need OCR, it tells the user only how many pages are affected ("2 page(s) of this PDF are scanned images…"). It does not say which pages those are. It also does not separate pages that are images with no text from pages whose text came out garbled. The warning should name the affected pages by number, with runs written as ranges and the total page count included. Garbled pages should get their own note. That way a user knows exactly which parts of the document to check.

Today `ParsedDocument` and `PdfOutput` carry only a count, `pages_needing_ocr`. `convert_pdf_with_library` fills it from `ocr_pages.size()`, so the page numbers are lost before any warning is built. The OCR list is also the wrong thing to count. It holds pages that a caller with OCR would re-read, including pages whose text extraction did find. The PDF library now reports two narrower lists, `image_pages_without_text` and `garbled_text_pages`. I'll carry both vectors through `PdfOutput` and `ParsedDocument` in place of the count, and move them across in `convert`. Splitting them lets the message say "scanned images, text missing" for one group and "garbled" for the other, which a single list or count can't do.

The warning text belongs beside the conversion, so I'll declare a `pdf_pages_warning(const ParsedDocument&)` that returns an empty string when both lists are empty. It formats "Page 3 of 12" or "Pages 3, 7-9 of 12", collapsing consecutive pages into ranges and using the singular for a single page. It picks between the single-page and multi-page OCR warning texts, then appends the garbled clause, its page list starting lowercase, after a space when an OCR warning precedes it. The "of N" part is added only when `num_pages` is set. Callers that read the old count still need a look, probably the scrape pipeline's warning assembly. The pipeline test's `fake_pdf` changes to take page numbers. It should pin down that pages 1 and 3 of 3 read "Pages 1, 3 of 3 are scanned images…". Range collapsing and the garbled wording deserve their own cases too.